Today the only way to move a finished temporary file to its final name is to replace whatever already sits there. A caller that makes a new file, such as a book that does not exist yet, may therefore silently overwrite one that another process made in the meantime. The wanted outcome is a way to put a file in place only when no file of that name exists. It should fail with EEXIST and leave both files untouched, on Windows, Linux and other POSIX systems.

At present `replaceFile` moves `from` over `to`. On Windows it uses MoveFileEx with replacement and maps the errors to errno values. Elsewhere it uses std::rename, which replaces an existing target. A SafeFile commit always goes through it, so nothing can ask for "only if new". I want a sibling function that refuses an existing target. On Windows that means dropping MOVEFILE_REPLACE_EXISTING, keeping MOVEFILE_WRITE_THROUGH, and mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST. On Linux, renameat2 with RENAME_NOREPLACE does it in one step. I fall back only when it reports EINVAL or ENOSYS, meaning an old kernel or a file system without the flag. Any other failure is returned as it is.

The fallback is link() then unlink(from), because link never replaces. I have to keep link's EEXIST as the answer. Some file systems, probably FAT on a memory card, support neither. There I can only lstat the target and then rename. That leaves a short window in which a file made under `to` is replaced, and the header must say so honestly. This needs fcntl.h, stdio.h and sys/stat.h. SafeFile also needs a way to choose between replacing and not replacing, through a flag on putInPlace and a separate commit variant.

Tests should pin down three cases: EEXIST with both files unchanged when the target exists, a plain success when it does not, and ENOENT when `from` is missing.